When bar timestamps sit at the far ends of the 64-bit integer range, summarizeRun computes the run's time span by subtracting the integers directly. That subtraction overflows, which is undefined behaviour, and can leave the span and CAGR wrong. The span should come out right for any timestamps, so CAGR stays correct.

summarizeRun takes the span as static_cast<double>(bars.back().t - bars.front().t), so the subtraction happens in std::int64_t before any conversion. With the first bar at the minimum int64 and the last at the maximum, the difference exceeds the int64 range and overflows. The result can be a wrong or negative span. The later std::max floor on years would then hide it as a tiny year count, and CAGR comes out meaningless. The fix is to convert each timestamp to double first and subtract the doubles. A double's 53-bit mantissa is enough for any realistic span of seconds, and double cannot overflow at these magnitudes. Widening to a 128-bit integer would be non-portable, and an unsigned difference would need care with ordering, so the double route is simpler.

I'll add a short comment saying why the order of cast and subtraction matters. A test should use bars at the minimum and maximum int64 with equity going from 1000 to 2000. It should check that totalReturn is exactly 1 and that cagr is positive, which the overflowed span could not guarantee.